Undo and redo in the level editor slow down as a step grows. For every changed panel, the code scans the whole grid to find where that panel of the level as loaded now lies. Undoing a large edit, such as a fill, should be quick and not scale with grid size times step size.

Today `apply` calls `presentSpot(change.loaded)` for each change in a step. `presentSpot` walks every spot through `forEachSpot` and compares `origins_.labmap` against the loaded index. That makes every undo or redo cost a full grid scan per changed panel. `origins_` already maps present spots to loaded indices, so I can keep the inverse alongside it as a vector `presentOf_`, indexed by the loaded index. It is sized `kSide * kSide * 2` and rebuilt whenever `origins_` changes. I could cache lazily inside `presentSpot`, but `apply` is const, and origins only change in the constructor and in `turned`, so refreshing eagerly there is simpler.

In `turned`, key codes that don't rotate must return early, so they don't trigger a needless rebuild. `apply` then converts the stored index back with `spotOf`. A test should check that undo and redo after several turns still write each change to the panel that held it when it was made, including after an unrelated key.